When two workstations start at the same moment, each runs the start-of-day lock, finds the same days of last year and this year missing in O_DIENAS, and creates them. The days end up duplicated. Simultaneous starts should create each day once.

Today lockOlderDays opens one transaction and calls ensureDays for the span from January 1 of last year to December 31 of this year. It then updates FLAG on every day before today minus keepOpen plus one. O_DIENAS has no unique constraint on the date, so two transactions running together both see the same gaps and both insert rows. A unique index would make the second insert fail, but that means a schema change and handling an error halfway through the fill. The N_ISI installation row is already there. I will lock it first with SELECT ... WITH LOCK. If the lock cannot be taken at once, the call fails with a lock, update or concurrent-transaction conflict, or with isc_deadlock under no-wait. In that case I return 0 and let the holder do the work. Any other DbError is rethrown. The header comment needs to say that this workstation does nothing while another holds the row.

The test opens a second connection and holds the N_ISI lock inside a transaction. While that lock is held, lockOlderDays must return 0 and create no rows. Once the other transaction ends, a new call must return a positive count and the table must hold 730 rows, the expected count for March 10, 2026 in this fixture, with no duplicates.